The code is not laid out consistently. Some short functions sit on one line while others are split, some switch cases keep the return on the case line, and some long lines run past the width limit. The sources should follow the project's formatter style, so that diffs stay clean and a format check can pass.

In this header, the term_number_t constructors have trailing NOLINT comments that don't line up. The int constructor's comment sits in a different column from the long double one. Also, the non-const operator[] of pattern_value_t is a one-line body that runs long, while its const twin is already split over three lines. The cause is probably that the files were never run through the formatter under a single configuration. The other files show the same pattern: one-line functions, case bodies on the case line, and over-long lines. These point to short functions and case labels not being kept on one line, plus a column limit around 100.

I'll re-run the formatter rather than hand-edit, so that every file agrees. The change is whitespace and string-literal splits only, and behaviour must not move. The test that matters is that the build and existing tests pass unchanged, and that a format check reports no differences. The split QVL_CP932 literal in another file relies on string concatenation and should be checked to still produce the same text.